Reading a file at a given offset, and closing it, is written twice: this file and the read-ahead thread each keep their own per-platform copies. On Windows the two copies already disagree: this one caps a single read, the read-ahead one does not. The read-ahead thread also holds a raw Windows handle instead of a descriptor. I want one shared way to read at a 64-bit offset without moving the file position, and one way to close, used by both. Positional reads must stay usable from two threads, and end-of-file must still read as zero.

Today this file has an anonymous-namespace `closeFile` and `readSome` for each platform. On Windows, `readSome` turns the descriptor into a HANDLE with `_get_osfhandle` and calls `ReadFile` with an OVERLAPPED carrying the 64-bit offset. It caps one request at 1<<30 bytes and maps ERROR_HANDLE_EOF to 0. Elsewhere it is a plain `pread`. The read-ahead code repeats all of this against an `std::intptr_t` handle. Its Windows copy casts `count` straight to DWORD with no cap. That is the drift that comes from keeping two copies of something this small.

The files header is getting `closeDescriptor(int)` and `readFileAt(int fd, int64_t offset, void* dst, size_t count)`. Its contract is the one `readSome` had: bytes read, 0 at end, -1 on error, and the position is not moved. So I drop the local helpers and call those two. In `FileInput::close`, `closeDescriptor` replaces `closeFile`, still only when `fd_ >= 0 && ownsFile_`. In `FileInput::readFile`, `readFileAt` replaces `readSome` inside the same loop. That loop retries on `n < 0 && errno == EINTR`, stops on `n <= 0`, and advances `done` otherwise, so it already handles short reads. The shared Windows version still needs a look to confirm it keeps a per-call cap. Without one, a huge `count` would truncate when narrowed to DWORD. The loop would then quietly read less per call rather than fail.

Doing this only here would leave the read-ahead copies in place, so that thread changes at the same time. It switches from a CreateFileW handle to a descriptor opened through `openDescriptor` with `_O_SEQUENTIAL`, which keeps the sequential-scan hint. Its member becomes a plain `int fd_`. After that, both readers use the same read and close path. The declarations in the header carry the contract, including the two-threads note that used to sit above this file's Windows `readSome`.

Tests should pin down a read at an offset past 4 GiB, since that checks the Offset/OffsetHigh split on Windows. They should check that a read starting at or past the end gives 0, not an error. Two threads reading different offsets of one descriptor must each get their own bytes. Closing must leave a descriptor the object does not own open, and a read through `FileInput` that spans the end must return only the bytes that exist.